Locations::projectFile and Locations::saveFile repeat the same lookup: find the file by its exact name, then in any letter case, and otherwise name it in the directory. The rule should be written once, so the two cannot drift apart and the comment explaining it covers both.

Right now projectFile builds baseName plus the extension, asks findInDirectory for it in projectDir, and falls back to projectDir / name. saveFile does the same thing against saveDir. The only comment sits in projectFile, so saveFile reads as if it might follow a different rule. It doesn't. I'll move the lookup into a helper in an anonymous namespace that takes the directory and the full name, and have both members call it. I'm keeping the name-building in the members rather than passing baseName and the extension separately. That keeps the helper about directories and names only.

Behaviour should stay the same. The exact or case-insensitive match is still up to findInDirectory. A missing file still resolves to the directory joined with the name the program writes. I'll also note in the comment that a file that doesn't exist yet gets that name. Tests should pin down, for both project and save files, that a differently-cased existing file is returned and that the path falls back when nothing matches.